Several command handlers in this file have lines wider than the column limit used across the rest of the codebase. These include the LedgerCmd and TripsCmd signatures and the one-line loop that prints timeline hours. The whole project is being brought to one consistent formatting style so that line width, wrapping and access-specifier indentation match everywhere. That keeps the formatter's output stable and reviews free of whitespace noise. Behaviour must not change.

The LedgerCmd and TripsCmd declarations put all four parameters on one line, and that line runs past the width the formatter now enforces. The TripsCmd loop that writes each entry of t.Hours, for indices 1 through std::min(t.Count, UnitTimelineData::kEntries), also has its body on the same line as the for header. Other sources are being reformatted in the same pass: wrapped constructor initializer lists, access specifiers indented by two, and short functions expanded onto several lines. So the cause is a formatter configuration change rather than anything in this file's logic. I want this file to match exactly what the formatter produces, so that a later format run leaves it alone.

I'll wrap the trailing std::ostream& err parameter onto a continuation line aligned under the first parameter. I'll also move the loop body onto its own indented line without adding braces. Braces would be a style choice the formatter doesn't make, and they would pull this cleanup away from a purely mechanical one. Nothing semantic is touched: the return values, the error message text, the loop bounds and the output all stay as they are. The test for this is that the existing command tests still pass unchanged, and that running the formatter over the file afterwards reports no further differences.